The compiler keeps its own hardcoded table saying which attribute each control-flow tag (vl-if, vl-elif, vl-else, vl-for, vl-empty) takes. The parser already defines the built-in tag rules for these tags, so the two copies can drift apart without anyone noticing. The compiler should read the directive attribute from the parser's built-in tag rules. It should report a clear error when those rules are missing or can't be read as a single optional attribute.

Right now `directive_rule` walks a local constexpr array, `kControlFlowRules`, that maps each control-flow tag to `cond`, `each`, or no attribute. It returns a value error only when the tag isn't in the array. The comment above it says the data comes from the built-in tag rules, but nothing enforces that. Editing the parser's rules for vl-for would not change what the compiler expects.

I'll drop the array and ask the parser through `lookup_tag_rules`, which means including parser_internal.h. I pass an empty static `UserRules` because control-flow tags are built in and user rules shouldn't affect them. I'm not adding a second table or a static_assert, since the point is to have one source of truth. The `TagRules` shape is more general than what the compiler can use, so I have to handle the mismatches explicitly. A null `allowed_attrs` means any attribute is allowed, and that is an error here. More than one group, or a single group with more than one name, is also an error, because the compiler handles at most one directive attribute. No groups, or one empty group, means no attribute. Exactly one name gives that name. The returned string_view points into the parser's storage, which is probably static for built-ins. I should confirm it outlives callers.

Tests should check that vl-if and vl-elif give `cond`, vl-for gives `each`, and vl-else and vl-empty give nullopt. An unknown tag should still produce the "not found in rules" error. If the parser's rule tables can be injected in tests, the new error paths are worth covering too.